The play-through test drives the whole story twice, loading a save from the title and reaching the ending. It never opens the settings screen. A regression there would slip through unnoticed: a change made on the form that is not written to the config, a form that does not give control back to the title, or a title that loses its button selection after the form closes. The second play should open settings from the unlocked title, lower the music volume with a mouse click, and leave. The test should then check that the title is back, that the game still exits cleanly, and that the saved config holds a lower music volume.

Today the test addresses title buttons by raw offsets. Loading uses PressTitleButton(1) with a comment. Exiting uses kButtonsLeftOfStart, equal to 4, described as every button but start once the ending unlocks the extras. The setup fixes text speed, end wait time and auto-continue, then calls SaveConfig. It never touches the music volume, so there is no known starting value to compare against.

I want a settings round trip in the second play, after PlayToTitle returns to a title that has extras. Once I need a third button the single constant is confusing. The main page reads start, load, extras, settings, exit from right to left, so I will name the indices kLoadButton = 1, kSettingsButton = 3 and kExitButton = 4. Those replace kButtonsLeftOfStart and the bare 1, and the comment spells out the order. Nothing in this file still needs the old constant after that.

To change a setting I click on the music volume bar. I would rather not drive the form with keys, because I don't know its focus order. The form is 576 by 370, centred on an 800 by 600 canvas. The music bar sits at (144, 70) within it and measures 422 by 14. So I aim 8 pixels in from the bar's left end and at its vertical middle, which should set a low volume. For the result to be checkable, the starting volume has to be known and well above what that click produces. I will set ConfigGlobals.audio.bgm to 300 in setup, before SaveConfig. If the real bar's range or geometry differs, the click may not lower it, and the final assertion is there to catch that.

After the click I move the pointer to (2, 2) so hover doesn't linger over a control, then press Escape and wait 800ms. Then I assert LooksLikeTitle, which fails early and clearly if the form never closes. PressTitleButton appears to step left from the current selection. When the form closes the selection should stay on settings, so the exit button is kExitButton - kSettingsButton steps away, not kExitButton. That relative step is itself something I want pinned: if the selection reset to start, the press would land on the wrong button, and ExpectCleanExit would then fail.

After the clean exit I call avg::LoadConfig and expect audio.bgm to be below kMusicVolume. That proves the change reached the disk, not just memory. I use a strict less-than rather than an exact value, because the mapping from click position to volume is not mine to fix in a test. The uint32_t constant needs <cstdint>.

The first play stays as it is apart from the renamed constants. It loads through kLoadButton and exits through kExitButton. The check on the second play's system flags stays unchanged after the new config check.